Pressing Apply in the PSF window quietly changes the system's sampling step (Discrete), even when I never touched that field. The field shows only two significant digits, so a value like 0.00276 comes back as 0.0028, and both the system and the computed image use the rounded step. Apply should keep the system's exact value unless I actually typed a new one. The Help button also only beeps; it should open the program's help at the PSF topic. Tests should also cover the Real/Ideal switch, which currently has none.

The PSF page binds the Discrete edit to system_->info.Discrete with the format "%8.2g". When ReadParameters runs, edits_->ReadAll() parses every bound edit back into its variable. For Discrete that means the two-digit text overwrites the full-precision value. Just opening the window and pressing Apply is enough to turn 0.00276 into 0.0028. The test image then uses that rounded value as its pixel size, so the result no longer matches the system the user built. The cause is that the edit is used both to display the value and to store it, with no check on whether the user changed the text.

The fix I want to avoid is widening the format. More digits would clutter a small field, and the system could still hold values the field cannot show exactly. Instead, before ReadAll, I compare the edit's text with what the same format would print for the current info.Discrete. If the two match, the user has not touched the field, and after ReadAll I put back the value held before reading (formerDiscrete). I trim spaces on both sides because "%8.2g" pads to eight characters and the text read back may be padded differently. I keep the format in one constant so the binding and the comparison cannot drift apart. The new check needs a private ShowsValue declaration in the header.

One edge case is a user who types exactly what is already shown, such as "0.0028" over "0.0028". That counts as untouched, and the exact value is kept, which is the sensible reading. When the user types "0.003", the text differs, so the parsed value wins. The page should then mark the run as needing recomputation. The restore happens before CheckDiscreteParameter, so a recommendation can still replace the value afterwards.

For Help, CmHelp today only calls MessageBeep. I replace that with WinHelp on the folder's handle, ApplicationHelpFile(), HELP_CONTEXT and kPsfHelpContext. To test it without a real help viewer, I point the application help file at a missing scratch file. I then expect exactly one message box captioned "Help" and owned by the folder window. That box probably comes from the help wrapper reporting the missing file, so the test checks the wrapper's behaviour too. It saves the old help file setting and restores it afterwards.

The Real/Ideal switch also deserves a test of its own. At Y=20 the real PSF should be lopsided along y from coma, so I measure the relative difference between pixels mirrored about the centre row. I expect it above 0.1 for the real PSF. Unchecking Real should set system.info.aberrationFree to 1, open a second plot titled "Ideal PSF (Y=20)", and give an asymmetry below 1e-3. Unchecking diffraction must force Real back to checked and disable it. Destroying the folder must reset aberrationFree to 0, so the system gets its real PSF back.

The Discrete test starts with 0.00276 and checks that the field shows "0.0028". It then presses Apply and expects both info.Discrete and the test image's pixelSize to stay exactly 0.00276. After typing 0.003 and pressing Apply, it expects the new value and that CalculationState() is kToCompute. Each test destroys and deletes the folder, as the existing tests do.